Start values that read other symbols are evaluated in declaration order, parameters before variables. A start value that reads one declared later, or a parameter that reads a variable, is therefore computed from a stale value. Each value should be computed after the values it reads, in model text and XML alike. A cycle among start values should fail the compile with an error naming the symbols involved.

Today parseVarsAndParams calls evalInitialValuesWithDependency twice, once for deferredParams and once for deferredVars. Each call walks its list in declaration order and evaluates each expression into s._x. Despite its name, the function never looks at what an expression reads. So a parameter that reads a variable, or a value that reads a later one, silently gets whatever is in the slot at that point. I plan to merge the two lists, parameters first, so that among the values free to go next the parameters still lead. Then I build a dependency order over the merged list. The order comes from a new StartValueOrder class, kept in its own header so the XML reader can use the same sort.

In the compiler header I declare startValueReads and cycleText. startValueReads collects the Var and Param tokens after "name =" and skips main-model symbols, because their values come from the main model's load. cycleText renders a cycle as "a reads b, b reads a" and needs std::string. A cycle is logged under @SC.StartValueCycle at the position of its first member's line. Tests should pin down a parameter reading a later variable, a chain declared in reverse, a two-symbol cycle with its message, and a self-reference, which should also report as a cycle.